The port tests give the error messages and the refusal of a second open their own test case, which builds a fresh pty and opens the port again. This repeats what the exact-rate test already leaves in place: a port that is open and working. I want one test to cover three things: exact rates, the message for each failed open, and a busy second open that leaves the first one still receiving. That way one fixture setup covers all of it, with no redundant opening.

Right now SetsExactRates opens the pty at each baud in turn and reads the rate back through a second descriptor. The next test case then checks the startError messages for a missing device, /dev/null (tcgetattr fails), and baud 0 and -9600, calls open() at the default rate, and checks that a further start on pty.path fails with "Device or resource busy" while pty.send still reaches owner.data. Its explicit open() only sets up what the rate loop already ends with, so I fold both into one case. The error checks go first, before anything holds the device. The busy check goes after the loop, which relies on the last iteration, 115200, still holding the port. I am not giving the busy check its own open, because that would just repeat the loop's last step.

There is one ordering point to watch. The failed starts on the pty, the baud-0 and negative-baud ones, actually open it before the rate is rejected. So they probably have to release it, or the first open() in the loop would report busy. The merged test pins that down as a side effect. It should still assert the exact error strings, each read-back rate, and that one byte (0xF8) arrives after the refused second open. I rename the case to name everything it now covers.